When a cashier looks up a household, the unpaid-bill check and the bill list do not agree. A card lookup counts every unpaid bill whose number merely starts with the household number, including void bills and other households' bills. A counter lookup and the bill list match the household's own number exactly, so bills filed under its meter accounts' numbers are missed. The check can then report bills the window never lists, or miss bills that are owed. Both the check and the list should cover the same set: the household's valid unpaid bills under its own number and under its meter accounts' numbers.

Today `count_unpaid_bills` takes a `by_prefix` flag. With it set, the card path counts rows in 总收费 whose 户号 is LIKE the household plus `%` and have 收费标志=1. It never checks 标志, so void rows count. It also matches any number that only begins with the key. Without the flag, the counter path compares 户号 to the trimmed key and requires both 收费标志=1 and 标志=1. `load_charging_bill` builds three queries: the receipt numbers, the sums, and the carry-over row. Each matches 户号 to the quoted household exactly. None of these paths sees bills filed under the household's meter accounts, and the card path finds bills the list never shows.

The fix is to describe "this household's bills" in one place and use it everywhere. I'll put a builder for that WHERE fragment in the tariffs layer, `tariffs::household_bills_condition`. That layer is probably where the link from a household to its meter accounts is best known, though I still need to check how that link is stored. The builder takes an optional column name, so the queries that qualify columns as `总收费.户号` can use it unchanged.

I could instead widen the LIKE or add a second OR'd equality in each query. But that copies the account relationship into four SQL strings, and they would drift apart again, which is the bug I'm fixing. So `count_unpaid_bills` loses its `by_prefix` parameter and always asks for 收费标志=1 and 标志=1 plus the shared condition. That drops the card path's looser rules on purpose. The header comments for both functions need rewording to say "own number and meter accounts' numbers". Every caller that passes the flag has to change, and I still need to find them.

Edge cases. The count trims the key before building the condition, while `load_charging_bill` passes the household as given. So whitespace handling stays as it is on each side, and I should confirm callers give the loader a clean number. A household with no meter accounts must reduce to the old exact match. Receipts from several accounts must still come back in 收据号 order, since the list and the carry-over read rely on it. The carry-over query reads the first row's 上月接转, so ordering across accounts now matters there too. The sums query just adds up over the wider set.

Tests should cover these cases. A household with bills under its own number and under a meter account gets a count equal to the number of loaded receipts, and the sums include both. A different household whose number starts with this one's is excluded. A void row (标志 not 1) or a paid row is excluded from both the count and the list. Receipt numbers come back ascending. A household with no meter accounts behaves exactly as the old counter lookup did.